The drawing routines for the design-condition figure and the surcharge figures all declare an int return but always return 0. Callers learn nothing from the value, and readers are left wondering whether a failure code exists that must be checked. These routines should simply draw and return nothing, so their signatures say what they do. These headers should also take the earth-pressure report type from the header that now declares it, rather than from the old report-state header.

Every drawing routine in this header (draw_ground_surface, draw_land_layers, draw_sea_layers, the RWL, seabed, HWL and LWL lines, the crown and ground-top marks, and draw_condition_parts) returns int. In the bodies, each path ends in return 0. draw_ground_surface has an early return 0 for a straight ground and a final return 0 after the loop. No other value is ever produced. Any real failure is handled elsewhere, for example the mapping code stops the program naming the drawing. So the int is noise and invites callers to test a value that carries no meaning.

I am changing the return type to void in the declarations and definitions, and turning the early return in draw_ground_surface into a bare return. I prefer this to keeping int and documenting "always 0", or to adding real error codes, because nothing in these routines can fail in a way they could report. The same cleanup applies to the surcharge block and surcharge-part headers, so all the figure drawers end up consistent. The report type now comes from earth_pressure_report.h, so the include in each of these headers changes from report_state.h to that header.

Callers that stored or summed the result, or wrote something like `return draw_...(...)`, will no longer compile. I still need to look at each call site, probably in the page-level figure drivers, and drop any use of the value. Output should not change. A test should compare the drawing files produced before and after for the straight-ground case and for the profiled-ground case and show they are identical.